The property checker for parsed wait conditions knows file, port, network, process, window, tray and idle, but not the new "settled" condition. Results for settled text are never checked, so a wrong window, a bad default or a failed round trip would go unnoticed. The checker should cover settled like the other kinds.

The checker holds a list of condition words in kWords, which IsConditionWord uses, and a switch in CheckAnyResult that states properties per ConditionKind. Settled is in neither, so settled text is probably not treated as a known word, and a parsed Settled result falls through with nothing checked. I add "settled" to the word list and a Settled case to the switch. It follows the existing cases, which read the text back in plain written form and compare with the Check helper and its lazy detail lambdas.

The case checks four things. The milliseconds value lies from 1 to 60000. The text is either "settled" alone or starts with "settled:". Bare "settled" yields kSettledDefaultMilliseconds, which the parser side needs to expose. Writing "settled:" plus the value and parsing it again gives a valid result with the same milliseconds. The bounds 1 and 60000 are edge inputs worth feeding the parser. So are "settled:" with nothing after it and values just past 60000, which the parser should reject. The failure detail prints the milliseconds and the hex of the reread text, which makes a failing case easy to see.